Sending files to the printer fails silently or badly in several ways. A firmware image of 2 GiB or more announces a wrapped, wrong length and is then streamed for minutes in vain. A printer that states its firmware checksum unsigned is not matched. A print file that cannot be read whole is still sent in part, which prints a spoilt card, and the caller never learns whether a print file or a magnetic encode fully went out. A failed file open gives no reason. Each send should refuse what cannot work and report how far it got, so the operator is told the truth.

Today SendFirmwareImage turns the file length into the header's length field by casting it through uint32_t to int32_t. An image of 2 GiB or more therefore announces a wrapped length and is then streamed anyway. The loop reads the file one kFirmwareChunk at a time, so a large image means a great many small reads. SendFile returns nothing and sends whatever the file gave, so a file that stops at 60 of its 100 bytes still sends those 60. SendMagneticEncode also returns nothing, which means a printer that took only part of the command looks the same as one that took all of it. CDiskFile::Open only returns null, so the caller cannot say why a file did not open.

I cap every transfer at kLargestTransfer, which is INT32_MAX. The firmware length field is a signed 32-bit number, and a print file goes out in one link write whose count is an int. Both checks come before anything is read or written. An oversized firmware image gets nullopt, and an oversized print file gets FileSend::TooLarge with no message box from the message layer. The counters code shows the text instead, because it owns the wording. I could have kept the cast and let the printer reject the image. I don't, because a wrong header followed by minutes of streaming is exactly the waste I want to stop.

For reading, the firmware path goes through fileread::InBlocks in large blocks but still writes 1 KiB pieces, one write each, or one byte per write on the parallel port. The link behaviour is unchanged. A file that ends early still ends the data where it ends. SendFile works the other way: it must read the whole file before sending. If the file gives fewer bytes than its length, it returns ReadFailed and writes nothing, because a partial print file spoils a card. When the link takes less, the result is Cut, carrying sent and length. NoMemory covers content that cannot be held. SendPrintFile maps each outcome to a PrintReport, with a message for TooLarge, ReadFailed and Cut, and it fills the reason from Open's new out-parameter or from the file's ErrorText.

The checksum parser has to accept the sum either signed or unsigned, taken modulo 2^32. So "CHK2147484296" must read as -2147483000, the same as "CHK-2147483000".

The test support needs some growth. CMemoryFile needs SetReadLimit with a flag for a failing read. The fake link needs writeResults to script short writes. I need a ShrunkFile that claims a huge length and counts its reads, so a 2 GiB case never allocates anything. I also add <system_error> for the ENOENT text.

The tests should pin these cases down. The firmware rows gain a length column, and one 150000-byte Ethernet image must come out as 146 writes of 1024 followed by 496. That shows the block reads never leak into the write sizes, and progress ends at 4. A 2^31 image must give nullopt with no writes and zero reads. The unsigned checksum reply must equal the signed one. For print files I use a table over a full send (3017 bytes sent), a link taking 1000, a link taking 0, a short read and a failing read. Each row checks the outcome, sent, the length 3017, and the exact writes, and a 2^31 file must give TooLarge with zero reads and no boxes. For magnetic encoding, partial writes of 5 and 0 must give NotSent, the empty-track cancel must give Cancelled, and a normal encode must give Sent. Opening a folder must give kNotPlainFileText as the reason, and opening a missing path must give the ENOENT message.